Tests that make scratch files or named pipes put them straight into the shared temp directory, with only the process id to keep names apart. Stale leftovers, other runs or parallel test cases can collide there. Each test should get its own fresh, private folder and clean it up reliably.

The text box import test builds its named pipe path from ::testing::TempDir() plus "pipe " and ::getpid(). Many other tests do much the same with temp_directory_path(): a pid-named folder, or a bare file like captrix_text_fill_first.txt, and a remove_all at the end that never runs if an assertion fails first. A pid is not unique across parameterised cases or repeated runs, and the shared temp root may already hold a stale file of that name. So I want one helper that hands out a unique, freshly created folder per call. It comes as a scoped ScratchFolder that removes itself, plus MakeScratchFolder for fixtures that keep a plain path and clean up in TearDown.

Here I make a ScratchFolder named "captrix-text-pipe" and place the pipe at folder / "pipe .txt". The space in that name is kept on purpose, so the path still carries one. The folder object is declared before the pipe, so the pipe goes away before its folder does. The test still checks the same three things: Made(), that ImportTextFile refuses the pipe, and that ReaderWaited() stays false. Adding the header include is the only other change this file needs.